When users.txt is damaged right after a whole player record, the reader throws that good record away with the damaged one. For example, with Ann's record intact and the next length line garbled ("x3"), the list comes back without Ann. Players before the damage should be kept whenever their own bytes are whole. The reader must still refuse a record whose id may really be the next record's length line, because that player would take over another player's files. This can happen when a length was stretched over the record's own end, or when the LF after an id was lost.

Today ReadPlayer accepts a record only if AtRecordBoundary holds after its id. That check needs one of two things after the id. The first is the end of the file. The second is an LF followed by something that looks like the next record's length line: an optional '-', digits, then an LF or the end. The lookahead exists to catch an id read from inside a record, where the length before it was wrong. It also makes each record depend on its neighbour's bytes. If the next length line is garbled, emptied, preceded by an extra LF or a blank, or missing, the record before it fails the check, and ParseUsers stops one record earlier than it should. A whole player is lost for damage that is not in its record.

I want each record judged by its own fields. That means an LF, a length within the names the file can hold, an LF, that many units, an LF, an id, and then an LF or the end of the file. Reader gets a simple AtFieldEnd test in place of AtRecordBoundary, plus a Position accessor so I can note where the id's digits lie. Loosening the lookahead instead would not help. Any rule about what follows an id still blames the wrong record for damage that starts after it.

Dropping the lookahead loses its protection, so I move that protection to the one place it still matters. After the loop stops on damage, only the last kept record can have run into the damaged one. Each earlier record was followed by a record that read whole, and a record that read whole is judged by its own bytes. So I keep the last record's id span and ask whether assuming its id is really a length line makes the damage go away. That means the bytes from some starting point read as one record's fields and then whole records all the way to the end of the file. If they do, I pop that player.

There are two starting points, one for each way this happens. If the length was stretched over the record's own end, its real id sits at the tail of its name. So I start at the id line, but only when the name's raw bytes end in an LF and digits (EndsInAnId). If the LF between the id and the next length line was lost, the length begins inside the id's digits. So I try every later digit position. In both cases the start must be '1' to '9', because this program never writes a zero length or a leading zero. That keeps a short id from matching by chance.

Some edge cases need care. A name whose bytes happen to end like LF and a digit, such as "Ann\u300A", must not be dropped unless the rest of the file actually reads whole from there. Requiring a full read to the end of the file covers this. A repeated id still counts as damage. Names are still decoded leniently and cut at the first zero unit, and what a name holds never makes its record bad. The header comment on the reader has to describe the new rule: an id followed by neither an LF nor the end, each record judged by its own bytes, and the last record dropped when its id may be the next length line.

Tests should check several kinds of damage after a whole record: the garbled-length example, an emptied length line, an extra LF, a blank before the length, a letter after the length, and a lost length line. In each case the records before the damage should be kept. A name ending in LF-and-digit bytes should be kept. A length stretched over a whole record up to the next length line, and an id run on into the next length line, should each drop the record before the damage.